Filling a transformed triangle costs far more than it should. For every row the triangle touches, the rasterizer evaluates the edge test on every column of the visible area, even when the triangle covers only a few pixels of that row. Long thin or diagonal triangles, and small triangles on a wide target, spend most of their time rejecting pixels that are obviously outside. Each row's work should scale with the pixels the triangle actually covers. The drawn output must stay exactly the same pixel for pixel, including along the edges and for both windings.

Right now `TransformRasterizer::Triangle` walks each row of the visible rectangle and, for every column from `visible.x` to `visible.x + visible.width`, computes the three `Edge` values at the pixel centre (`px + 0.5`, `cy`), each multiplied by `sign`. Only then does it decide whether to draw. Correctness comes entirely from that per-pixel test. The waste is the columns to either side of the triangle, where all three edge functions are evaluated only to fail.

Along a single row each edge function is linear in cx. So I can solve for where it crosses zero and get a column bound from each edge. An edge whose slope along the row is positive (after applying `sign`) gives a lower bound, a negative slope gives an upper bound, and the intersection with the visible span is the range worth scanning. I prefer this over computing exact left and right triangle boundaries per row by walking edges incrementally, for two reasons. It fits the existing loop, and it leaves the exact inside test in charge. Rounding in the crossing can only make the scanned range too wide, never too narrow. To keep that true I widen the span by one pixel on each side, taking `ceil(crossing) - 1` for the low end and `floor(crossing) + 2` for the exclusive high end. The drawn set of pixels then cannot change.

Edge cases need care. A horizontal edge has zero slope, so its value is constant across the row. If that value is clearly negative, the whole row is outside and can be skipped. I compare against a tiny tolerance scaled by the edge's x extent, so a value that is merely near zero keeps the row and the per-pixel test still decides. The bounds start from the visible span and are only ever tightened with `max`/`min`, so they stay within it and convert to int cleanly. If the range ends up empty, the row is skipped. The `sign` factor has to go into both the slope and the offset so that either winding order works. While I'm in the file, the `SampleInsideSse2` call in `Rotated` gets reflowed to the formatter's line width, with no change in behaviour.

A test should render many triangles both ways, once with the narrowed span and once with the full row scan, and require identical pixels. The set should include thin slivers, horizontal and vertical edges, vertices and edges exactly on pixel centres, triangles partly outside the visible rectangle, and both windings.